The fake cloud test support cannot yet drive a full cloud-mode run through the hosted plug-in. A page-driven test needs to sign in, and the fake service must be told which login token to hand out. Finding the fake service's script should also not depend on where the source file sits at compile time.

Today the script path falls back to a location derived from `__FILE__`: the source file's parent directory, then its sibling `cloud` folder, then `fake-cloud.mjs`. That ties it to the source tree layout, and it breaks once the support code moves or is compiled from a different place. The new hosted-plugin tests share the support code with other test executables, so I'd rather have the build pass the script path in as a `RIGSHOT_FAKE_CLOUD_SCRIPT` definition. The environment-variable override stays first. The build files still need a look so that the definition exists for every target compiling this file.

For sign-in, the page's login popup polls the service until the phone confirms. The fake service needs a control endpoint that sets the JWT it returns. I'm adding `setLoginJwt`, modeled on `setTokens`, which PUTs `{ "jwt": ... }` to `/__control/qr`. The cloud-mode test should check that the page reaches "signed-in" with that token.